When a request is redirected, the redirect's own body counts against the response-size cap. A server that sends a large HTML page with its 3xx therefore makes the whole fetch fail, even when the final answer is small. This happens whether the redirect announces its length or sends it in chunks. Redirect bodies should be ignored, as they were when curl did the following. The cap should apply only to the answer actually returned, with the existing limits for that answer unchanged.

We look up host names ourselves within the attempt's deadline and follow redirects by hand, hop by hop. The body callback, `keepBody`, keeps whatever the current transfer delivers up to `HttpLimits::maxBodyBytes`, and a body that would grow past the cap ends the transfer. It cannot tell a redirect from the answer, so a 3xx carrying more than the cap aborts the attempt before we ever reach the Location. When curl followed redirects itself it never handed us those intermediate bodies. I want the same behaviour back, not a larger cap and not a running total across hops. To get it, the `Transfer` holds its `CURL*`, so the callback can ask for the response code; headers have arrived by the time body data does. For a redirect status (`isRedirect`, 300 through 399) the callback accepts and drops the data. Only a non-redirect answer is checked against an announced Content-Length (`announcesTooMuch`) or grown into `body`.

The test sends a redirect body twice the cap in two forms: announced with its length, and chunked in 64 KiB pieces. After it, the answer is either 64 bytes, exactly the cap, or one byte beyond it. Exactly the cap must still succeed, and one byte beyond must fail and leave the caller's string untouched. The redirect must still be followed every time, so the target should be requested once per case. I also keep the addresses found for each host across the hops of one attempt, which the resolver tests cover separately.